Signing a new video is slow. After the probe, its five frames are taken one after another, and each one is a separate ffmpeg run that spends nearly all its time starting up and seeking. A new clip therefore costs about six program runs in a row. The five grabs for one video should run at the same time. The frames must still come back in their order, and any frame that fails should still be left out.

Right now grab_frames walks FRAME_POSITIONS and calls grab_frame for each fraction of the duration in turn. Each successful picture is pushed, so a failed grab just drops out. Almost all of each run's time is ffmpeg starting and seeking, not real work, so running the grabs side by side should cost about one grab instead of five. The worker pool already runs several videos at once, but within one video the runs are serial. I'll start a thread per frame for positions 1 onward and do position 0 on the calling thread. Each result goes into a fixed array slot indexed by position, so order doesn't depend on finishing order. Then I join and compact the filled slots. If a thread can't be created (std::system_error), I stop spawning and grab the remaining positions on the caller after the joins. Each grab is wrapped so that an exception, such as running out of memory, becomes an empty slot instead of escaping a thread.

The existing tests that compare the ffmpeg call order need sorting, since the calls now start in any order. The header doc and the file comment should mention that the five runs go at once. A new test should use a barrier in the fake ffmpeg to prove all five runs are alive together. It should also check each returned frame against a single grab_frame at the same position, to pin the order.